The test that opens a file containing NUL bytes and saves it back byte for byte covers only the first window of a run, with nothing typed while the save works. It misses two cases: a second window opened in the same process after the first has closed, and a key typed into the text box while Save As writes. In both, the window's records come and go around the slow work, and typing must not reach the text. The test helper that runs code during slow work should also stay sound if it times out, and should say so.

Right now the fixture's longWork hook keeps a plain std::atomic<bool> done on its own stack frame. It posts a lambda to the window thread that captures everything by reference, so both done and the member meanwhile are reached through references. The work then polls done for up to ten seconds before doing the real work. If the window thread is slow and the deadline passes, longWork returns and the posted call can still run afterwards. At that point it writes to a done that no longer exists and calls a meanwhile the test may already have reset to nullptr, which would throw. The timeout also passes silently, so a test can pass without its meanwhile step ever having run before the work.

To fix this, I'll make done a shared_ptr to an atomic, captured by value, and give the posted lambda its own copy of meanwhile. Then a late call only touches state it owns. I'll also record a timeout in a new fixture member, meanwhileLate, so a test can assert that the window thread really ran its step while the work waited. I considered just lengthening the deadline instead, but that hides the problem without removing the dangling reference. Moving done into the fixture would not work either, because the next longWork call would reset it under a call that is still pending.

For the test itself, I want the NUL-bytes round trip to run twice in one process. The first pass is the existing first-window case. The second pass starts after TearDown has closed the window and SetUp has created a fresh one, and it posts a key into Text1 through meanwhile while Save As writes. This exercises the window's bookkeeping across destroy and create and across the slow part of a save. The key is posted through ostiv::test::PostKey on Text1's handle.

Calling SetUp a second time means the fixture state from the first window must not leak into the second. destroyed, textAtClose and statusAtClose are probably filled in by the OnDestroyed handler. They need resetting after CreateForm1 so the second pass checks its own close. Before that second SetUp, I'll assert that destroyed is true after TearDown, to confirm the first window is really gone. I also need to check that calling TearDown and then SetUp by hand, followed by gtest's own TearDown, does not double-free anything. That still needs a look in TearDown.

Edge cases. meanwhile has to be cleared right after Choose returns, so later calls to longWork in the same test do not repeat the key. The output file has to be deleted at the end of each pass, so the second pass's byte comparison can't pass on the first pass's leftovers. A SCOPED_TRACE naming each pass will make failures readable.

The test should check several things on each pass. No errors should be reported. The box should show the text without the final CR LF, and WM_GETTEXTLENGTH should give the same length. The saved bytes should equal the input exactly. On the typing pass, the text should be unchanged after Save As, meaning the X was refused. meanwhileLate should be false, so I know the typing really happened during the work and not after it.